Reading string columns from Arrow data assumes that the offsets buffers of string and large string arrays, and the buffer-sizes buffer of string view arrays, are aligned to their element size. The Arrow C data interface only recommends alignment; it does not require it. A producer may hand over a buffer at an odd address, and reading it as typed integers is undefined behaviour that can fault or be flagged by sanitizers. Such valid, unaligned input should read correctly, with the same validation errors as aligned input.

Today the `StringColumn` constructor casts `a.buffers[1]` to `const std::int32_t*` or `const std::int64_t*` and indexes it directly. It does this to read the first and last offsets and to check that offsets never decrease. `value()` indexes the same pointers again to build each `string_view`. For string view arrays, the last buffer is cast to `const std::int64_t*` as a sizes array. All of these reads assume natural alignment. The views themselves are already read through `load<std::int32_t>(v, 0)`, so the file already has a helper for loads that do not assume alignment. The offsets simply never went through it.

The cause is a mismatch between what the interface promises and what the code assumes. I can think of three ways to fix it. Rejecting unaligned buffers would refuse data the specification allows. Copying each buffer into aligned storage would cost memory and time for every column. Routing every read through `load<T>` costs almost nothing, keeps the zero-copy design, and matches what the view path already does. I keep `offsets32_` and `offsets64_` as typed members so the null checks and branching stay as they are. Every read goes through `load` with an element index. I still need to check that `load` takes its index in the way these calls assume, for both its typed-pointer and byte-pointer uses. For the sizes buffer, I hold it as `const void*`, so nothing can index it as typed memory. Its null check for `n_variadic > 0` keeps working. Any later read of it in the constructor also has to go through `load<std::int64_t>`, and I need to check that every such read does.

In `value()`, I load the start offset once into `from` and subtract it from the loaded next offset. This avoids reading the same slot twice. I add a short comment saying the interface only recommends alignment, so nobody later turns these back into plain indexing. The checks on slices stay intact. These are the decreasing-offset error, the negative-offset error, and the reads at `first_`, `first_ + i + 1` and `first_ + length_`. Only the way each element is fetched changes.

Elsewhere, the Python binding is being reworked so that Arrow failures are converted to Python exceptions only after the imported structs are released. A producer's release callback may run Python code, and it must not find an exception pending. That work is separate from the alignment fix, but both concern tolerating what real producers do.

A test should build string, large string and string view arrays whose offsets or sizes buffers start at a deliberately misaligned address, for example one byte into a larger allocation. It should then read all values, including through a non-zero slice offset, and compare them with the aligned case. Ideally it runs under an undefined-behaviour sanitizer. It should also confirm that decreasing offsets in a misaligned buffer still raise the same error.